The print layout window has a font button for the title and text, but the Qt platform layer can neither ask the person for a font nor give the print job a printer. So the title font cannot be chosen, and printing has nowhere to go. The platform needs a font dialog that also offers a colour, since Qt's own font dialog has none. It also needs a printer that goes to the system printer or, failing that, to a PDF file. A font whose name the system substitutes should keep its original name unless the person picks another face.

The Qt platform implementation today covers file dialogs, message boxes, a help browser and the clipboard, ending with clipboardImage. The print layout window (TForm3) keeps a PrnFont and has a Button5Click for choosing the font. The print job needs a Printer. The platform interface is gaining fontDialog(QWidget*, PrintFont&) and printer(), and the scripted test platform already overrides both. So QtPlatform has to supply real versions of the two.

For the font, QFontDialog is the obvious tool, but it has no colour, and PrintFont carries a color as an integer with red in the low byte, then green, then blue. Calling QFontDialog::getFont and then a separate QColorDialog would be two modal dialogs in a row, which is clumsy. Instead I embed a QFontDialog as a plain widget (Qt::Widget flags, NoButtons) inside my own QDialog. Below it goes a "Colour..." button showing a swatch, then an OK/Cancel box. The button opens QColorDialog::getColor, and an invalid result, which means cancel, leaves the colour as it was. I give the window and the button object names so tests can find them.

One edge case matters. PrintFont names such as Arial may not exist on the machine. QFontDialog would then show a substituted family, and on OK would silently rewrite the stored name. To avoid that, I resolve the real family through QFontInfo and show that one, remembering both names. On store, if the chosen family still equals the shown one, the original name goes back. This keeps documents and settings stable across systems.

The size starts at std::max(1, font.size) so a zero or negative size cannot reach setPointSize. On the way back, a non-positive pointSize (a pixel-sized font) keeps the old size. Bold, italic, underline and strike-out go both ways. The colour is packed back into the same byte order that fromColourValue unpacks. fontDialog returns false without touching the font when the dialog is not accepted, which matches the scripted version: cancel leaves the font alone.

For printer(), I create a QtPrinter lazily with Output::SystemOrPdf and keep it in a unique_ptr member, so settings chosen in setup persist between jobs. That means the header has to declare printer_ and the two overrides. The file needs includes for the dialog classes, QFontInfo, the layouts, <algorithm> for std::max, and print/qt_printer.h. The tests use ScriptedPrinter with Output::Pdf instead, so the system path is never hit in CI.

Tests run through the scripted platform, so they should check that the layout window's font button passes PrnFont to fontDialog and stores the answer. A Cancel answer must leave PrnFont unchanged. Printing through the PDF printer should give the expected page count, which can be read with pdfinfo. A failing printer should surface its error rather than crash. The substituted-name rule is worth a direct check on FontColourDialog if it can be reached. Otherwise a manual run with a font that is not installed will confirm it.